The SSE copy loops take their load routine as a runtime function argument, passed through a generic callable template parameter. When a plain function name is passed, the parameter becomes a function pointer, so the per-block loads go through an indirect call unless the optimizer happens to propagate the constant. We want the choice of aligned, four-word or two-half loads fixed at compile time, so each specialised loop calls its load directly and can inline it, with the same outward behaviour and the same load choices. The same cleanup applies to the sibling copy routines.

Right now forwardSteps and backwardSteps take a `typename Load` and a `Load load` argument. forward and backward pass loadAligned, loadFourWords or loadTwoHalves depending on whether the source is 16-byte aligned or has address & 7 == 4. Because these are function names, Load is deduced as a function-pointer type. All three calls then share one instantiation per loop, and the loads inside the 32-byte loop become indirect calls through a runtime pointer. Whether they get inlined depends on the compiler cloning or propagating the constant, which is exactly what I don't want to rely on in the hottest loop.

I'll make the loader a non-type template parameter, `template <__m128i (*kLoad)(const uint8_t*)>`, drop the runtime argument, and have the dispatch sites name it explicitly, e.g. forwardSteps<loadAligned>(s, d, n). That gives each loader its own instantiation with a direct, inlinable call. A functor or lambda type would also work, but that means wrapping every loader. A non-type pointer keeps the existing free functions usable as they are.

The loaders must have exactly the signature `__m128i(const uint8_t*)` for this to compile. I should check that loadAligned, loadFourWords and loadTwoHalves match; anything declared with a different parameter type would fail here. The sibling files use the same pattern, so I'm converting them as well. In the AVX file one call site passes a lambda for the aligned 256-bit load. A lambda's type can't be passed as a function-pointer template argument that way, so it needs to become a named inline function like load32a. endFirst's parameter type is __m128i, not __m256i, so its template signature differs from steps256's. Loop bounds, the stores, and the tail handling through forwardPieces and backwardPieces stay unchanged. A test should cover each alignment branch (source offsets 0, 4 and others modulo 16), in both directions with overlapping buffers, with lengths around the 32-byte step plus odd tails, and byte-compare the result against memmove.